The form compiler only takes calls of user function! values and the conditional natives (if, unless, either). A call of any other native! or action! makes the expression, and probably the whole body, fall back to the generic evaluation walk. Almost every real body calls natives or actions, so few forms get compiled. Compiled forms should also handle calls of non-conditional natives and actions whose arguments are all evaluated. The results, the errors and where those errors are reported (near) must stay exactly as the walk gives them.

Today the form tree has K_CALL for function! calls and K_COND for if/unless/either. The check that decides whether a word's current value still matches what was compiled switches on the node kind. For K_CALL it requires a T_FUNCTION whose plain_call_summary says every argument is evaluated, with an argument count equal to the node's count. The default branch handles K_COND by matching the native index. There is no node kind for an ordinary native or action call, so the compiler cannot describe one, and the form gives way to the walk.

I am adding K_NCALL as a separate node kind rather than widening K_CALL. A function call and a native call open different frames and run different code. Keeping them apart lets the emitter pick a distinct instruction, I_NCALL, and lets the audit tie each instruction to its own kind. I put K_NCALL before K_SET in the enum because the audit takes operands by range, from K_LIT to the last operand kind. With K_NCALL just after K_COND, the range can end at K_NCALL and still exclude K_SET. form_operand_kind tests K_LIT through K_GET_LOCAL, which these kinds do not touch. I_NCALL goes at the end of FormOp, before I_RETURN.

The re-check for K_NCALL mirrors the one for K_CALL. The value must be a native! or action!, and its summary must say all arguments are evaluated, not conditional, and the argument count must equal the node's count. Anything else returns 0, and the run hands the whole expression to the walk. This covers a word rebound to something of another arity, and a word rebound to one of the conditionals, which the walk calls its own way and K_COND already covers. The runtime side also has to check each computed argument against the type it accepts, or only against unset when the summary allows any value. A refused argument goes back to the walk too, so the walk's error and near come out unchanged. When the native's code does run, its errors must name the expression as near, so the current code is set to the expression while it runs.

Other parts must follow. The compiler builds K_NCALL nodes from the summary and refuses conditionals, non-evaluated arguments and counts over FORM_MAX_ARGS. The emitter treats K_NCALL like K_CALL: word entry, argument chains, then I_NCALL followed by I_CALL_END. It also counts K_NCALL as "runs", so pending set-words are pushed below the value. The audit accepts K_NCALL wherever it accepts K_CALL, including word entries. It also checks that a call instruction is followed by its end. The header comments for both enums need updating.

Tests should pin these down. A body calling something like add or append compiles and gives the walk's result. Rebinding the called word to a value of different arity, or to if, falls back cleanly. A wrong-typed argument gives the same error and near as the walk. An error raised inside the native reports the calling expression as near. A set-word in front of a native call still stores correctly.